Defragmentation today always writes to the volume. Users want to preview a run first: `defrag --dry-run` should run the full defragmentation against the real volume without changing it, then report what it would have moved. That lets people judge the cost before committing.

Right now the VolumeCatalogue maps a letter to an Opener through Map or MapDevice, and whatever that opener hands back is the device the run uses. If the run asks for a writable volume, it writes to the medium directly. For a dry run I want the real defragmentation code to run unchanged. I don't want a separate simulation path. So the writes need to land somewhere else while the reads still see them.

I'll wrap the letter's existing opener in the catalogue. The wrapper forces writable to false on the OpenOptions and wraps any returned device in an OverlayDevice. The OverlaySectors store is shared, so the CLI can inspect it later for its estimate. The new catalogue method returns false when the letter has no volume. A failed open has to pass through untouched, with no wrapping when the device is null. Wrapping the opener, rather than the device after it is opened, matters because the run may open the volume more than once. Each later opening must be overlaid and share the same sectors. The header needs <memory> and the overlay header. RunOptions gains the shared store for the defrag command.

A test should pin down three things. The underlying opener sees writable=false. A write through the device is read back from the overlay but never reaches the fake device. Overlay on an unmapped letter returns false.